Starting a publication from the web page takes too many steps, and each caller has to repeat them. Today the page's export request arrives as raw JSON text. Something has to parse it, turn the view and layout ids into guids, find the IFC translator by name, and default the revision for a new model. Only then can the exporter be configured, argument by argument. I want the exporter to take the page's export request as it is and make those choices itself. A request that cannot be read should be refused before anything runs. The exporter should also stop exposing bookkeeping that callers do not need.

Right now `RawExporter::Configure` takes seven separate arguments: the IFC view guid, disciplines, layouts, name, an optional translator pointer, a revision and a target folder. If a translator pointer is given, it keeps a copy of that translator's handle and name. So every caller has to work out the view, the translator and the revision itself, and the `exp_Publish` entry still takes JSON text. The exporter also exposes `PdfLayouts()` and a public `lastReadyCount` that Configure resets. That is progress-poll state sitting on the exporter's public surface. Before removing it, I need to check where the progress code reads it.

I'll change Configure to take `RawExporterns::Web::Export` directly. That record's optional members give the defaults in one place. A missing `RevisionId` becomes -1, meaning a new model. A missing `IfcId` becomes an empty `API_Guid`. `TargetFolderId` and `ModelName` are passed on as optionals. Each `Pdfs` entry is converted with `APIGuidFromString`. I'll add a private `ChooseTranslator` that lists the host's translators and keeps a copy of the one whose name equals `TranslatorId`. If no name is given or none matches, it takes the first entry. If the list is empty, it keeps nothing, and `HasTranslator()` then reports false. I prefer this to keeping the pointer parameter, because the list owns its handles and the exporter has to copy the handle before the list goes away.

Other things have to change with it. `Publish` should take `const Export&` so that the generated page-function layer reads the record. That layer has to refuse text that is not a JSON object by raising `UnreadableArgument` before the handler runs. Otherwise a bad request would reach Configure as an empty record and publish with defaults. Tests should check three things. A refused argument must leave every handler kind unrun and return its failure answer. An unknown translator name must fall back to the first translator. An absent revision must give -1.